The logger read jobs cannot run from the background job path yet. Today the Modbus and M-Bus job steps start with nothing that reads the demand, events or certified loggers. Those reads need the number the user typed into the matching count box on the main form. The value has to be read safely from the job thread, and a box with no number should count as zero. With this in place, logger reads started from the form fetch the number of records the user asked for.

Right now CreateJobHost sets ModbusJobStep and MBusJobStep to lambdas that call RunModbusJobStep and RunMBusJobStep with only the form as host. The new logger read code, such as the Modbus logger read, expects a way to run the logger jobs and asks the host for a count through the IJobHost interface. So I pass RunModbusLoggerJob and RunMBusLoggerJob as the second argument to the step runners. I also implement the new pure virtual LoggerReadCount on TMainForm.

The count lives in combo boxes that belong to the UI thread, while the jobs run elsewhere. I wrap the read in RunOnUiThread with the blocking flag set to true. That lets the lambda write into a local count captured by reference, and the value is ready when the call returns. The job code decides which box to read. Both events jobs, jcMBusEventsLogger and jcModbusEventsLogger, use ComboBox_Events. jcModbusCertifiedLogger uses ComboBox_Certified. Every other job falls back to ComboBox_Demand. currentText().toInt() already gives 0 for text that is not a number, which fits the interface contract. I guard against a null box so the count stays 0. Clamping to store capacities stays in the logger job, not here.

The test host gets a matching override that returns atomic counts with the same job-to-box mapping, so tests can set counts without widgets. A test should check that a zero count leaves the job idle. It should also check that a count above the maximum for a logger is capped, and that the events mapping covers both the M-Bus and Modbus codes.